The lower rooms of the ship have no coverage for two things. The first is the phase-one arrival on deck 503 from the junction 513, where the crew is meant to send Walker up to sleep: the sequence should lock input, run the cabin call, go black, narrate, and end in the hibernation room 501 with the ship phase moved on to 2. The second is the scene registry. Every lower room (502, 503, 505, 506, 508, 509, 510, 513, 519) should be registered with enter and script handlers, should have a leave handler exactly where the table calls for one, and should pass the registry's own consistency check.

The deck tests already drive LowerGame through EnterScene and RunUntil, and they check globals such as deckSequence, inputLocked and elevatorTarget. None of them covers entering 503 with shipPhase 1 from 513. In that case the room should start the crew sequence at step 80 with input locked. It should reach 83 with the elevator aimed at 503. By 86 the screen should be black and the elevator retargeted to 501. Some display list should then carry an opTextInBox record before the scene changes. I can't poll for the text at one exact moment, so the RunUntil predicate will scan the newest display's records on every frame, set a flag, and stop once currentScene is no longer 503. After that I expect scene 501 and shipPhase 2. That value probably comes from the room handling the crew's arrival (state 70), so the assertion message says so. The frame limits of 300 and 900 are generous bounds, not timings.

For the registry, the test calls FindSceneCase(gameScenes, scene) for each lower room. It asserts that enter and script are non-null and that leave is non-null exactly where the table expects one. By that table, 505 and 510 have no leave and the others do. This needs the scene_registry header included.

I also want CheckSceneRegistry run over the whole table into a 4096-byte buffer. A plain "report is empty" check would break if other rooms outside this set report problems. So I only assert that none of these nine scene numbers appears in the report, and I print the report on failure. Matching on the substring is slightly loose: a number like "502" could turn up inside a longer token. Still, it is the straightforward reading, and a false hit would only cause a visible failure, never hide one.